The demo server always reads the computer's clock, so there is no way to show or test it on a chosen date such as a month end or a quarter close. Its seeded "today" entries, a cash sale and its receipt, are also fixed at 09:15 and 09:16. Started before then, the demo shows them later than the present moment. The demo should honour a date-time given in the DEMO_NOW environment variable. Its dashboard, pending reset request and new request timestamps should all use that clock. Today's seeded entries should never fall after the moment the demo started.

In ensureExtras the extra seed data takes its times straight from the system clock. The pending password-reset request is stamped QDateTime::currentDateTime() minus three hours. The sale S-4 and receipt R-3 are built from a `today` string, QDate::currentDate() in ISO form, with "T09:15:00" and "T09:16:00" appended. requestReset stamps new requests with QDateTime::currentDateTime(). The dashboard works out its today and month figures from QDate::currentDate(). Every one of these ignores a demo clock, so setting DEMO_NOW would move the vouchers built elsewhere but leave this file on real time. The dashboard's "today" could then disagree with the dates on the vouchers it is summing.

The shared demo code now has a clock that runs ahead of the machine's by an offset taken from DEMO_NOW. I switch this file onto it. The reset request seed uses demoNow() with the same three-hour step back. requestReset uses demoNowIso(). The dashboard takes demoNow().date(). For the two vouchers I use demoTodayAt(QTime(9, 15)) and demoTodayAt(QTime(9, 16)) and drop the local `today` string, which has no other use. I could have built the date from demoNow() by hand and kept the fixed clock times. That would keep the "future voucher" problem, though. demoTodayAt anchors on the start moment and scales the wanted time by the share of the day that has already passed, so the result is never later than startup. It also keeps the same date logic as the daysAgo helpers in the other seed files.

There are some edge cases. If the demo starts just after midnight, both vouchers are squeezed close to 00:00 and may land on the same second. Their order cannot flip, because the scaling never decreases, and the vouchers still sort sensibly by id. If the server runs past midnight, the dashboard's day moves on while the seeded vouchers stay on the start date. This matches how a real session would behave. An invalid DEMO_NOW is reported on stderr and the offset stays zero, so the output then matches the old behaviour apart from the scaled times. Other places that still read QDate::currentDate or QDateTime::currentDateTime directly probably need the same sweep; I should grep the route files.

A test should set DEMO_NOW to a fixed date-time and then check several things. The dashboard's today sale counts S-4. The dates of S-4 and R-3 are on that date and not after it. The seeded reset request's createdAt is three hours before the demo time. A new reset request carries the demo date. A second case starting early in the morning should confirm that neither voucher is later than the start time.